When the run over all queues cannot tell a queue apart (one removed meanwhile, or one named like a word of the message), that queue is asked for alone. That lone question gets only what is left of the whole run's time, so it often shows no state. It should get the time its own requests need instead.

In statesOf, a printer missing from parts goes to stateOfOne with m_deadline. That is the deadline shared by the whole lpstat run, and by then it may be nearly or fully spent. The lone query then gives up at once and an empty state is appended, even though CUPS is answering. queryPrinterState has the opposite problem: it uses PrinterStates::kTimeoutMs, which is sized for the run over all and is probably more than a single `lpstat -p NAME` needs. I give each lone query a fresh QDeadlineTimer with a budget of its own, counted as round trips times CupsConnection::kOperationMs plus ChildProcess::kMarginMs, like kTimeoutMs. Per the header, that is three round trips: the queue's attributes and the destinations, one of them waiting for "continue". I use this constant in both statesOf and queryPrinterState.

The CupsWaitLimit::serverSilent() check stays as it is. Since several unmatched queues now each get a full budget, that check is what stops the total wait from growing when CUPS has gone quiet. The header needs the new round-trip count and timeout beside kTimeoutMs. A test should check two things. First, a printer absent from parts still gets its state after the run's deadline has passed. Second, a silent server still yields an empty string without a wait.